The pattern reader fuzz harness carries its own code for writing each input to a temporary file and deleting it afterwards. Other file-based harnesses need the same steps. One shared way to do this is wanted, so the logic lives in one place and the harness stays short.

Right now the harness makes a file from "/tmp/pattern-fuzz-XXXXXX" with mkstemp, writes the bytes in a loop until all are written, calls std::abort if open or any write fails, closes the fd, passes the path to arReadPatternFile, and unlinks it right away. None of this has to do with patterns. Other harnesses that take a file path probably repeat it, and a copy can go wrong, for example by leaking the file on an early return. I'm moving it into a small RAII helper, FuzzInputFile, declared in fuzz/fuzz_file.h. Its constructor writes the data and aborts on failure, path() returns the name, and its destructor unlinks. With that, the harness no longer needs unistd.h or cstdio.

One difference: the file now stays on disk until the function returns, not only until the read is done. The grid match against the store never uses the path, so that is harmless. The helper has to handle size 0 by leaving an empty file, as the old loop did. path() has to stay valid for the whole life of the object. I'll check that the fuzz build target links the new source, and I'll run the harness on an empty input and on the existing corpus. Both should load and clean up as before, with no temp files left in /tmp.